The status line, event log and chat bubbles show the match's texts exactly as the match code builds them: fixed English remarks glued to values such as seconds or a received line. None of this can be translated, because the screen gets only a finished string. The match's messages should appear in the user's language, and the values should still be filled in correctly.

Today the match builds whole sentences as std::string. It concatenates a remark constant with parameters in a local Text helper, and StartedStatus appends the seconds and a suffix. The form converts the result with FromUtf8. ClearRefusal spots a refused-move message by checking whether the chat label starts with kWrongMove. Since the form only ever gets the glued result, it has nothing it can translate. I could translate inside the match, but that ties the match to Qt. Instead, the MatchView methods will take a UiText that carries a marked source text plus its arguments. Each view then translates where the text is shown: the form goes through Translated, and the test Copy records Filled() so its expectations keep the source wording.

A sentence like "per move N seconds" must become one marked text with a placeholder, because a glued fragment cannot be translated. So StartedStatus takes two marked texts, one for unlimited and one for per-move. ClearRefusal can no longer use a prefix on English. It will compare the label against the translation of each entry in kMoveRefusals. Move notation passed to MoveRemark stays as typed, via UiText::AsIs. The header overrides, the callers of Hold, OvertakeChoice, RefuseReceived and RefusalReason, and EndSummary all have to follow. Tests should pin that the filled texts keep their wording and their parameters.